The draft-recovery tests repeat themselves. Two tests each rebuild the same "doctor 7 writes a draft, then the program dies without exit or sign-out" scenario inline, block for block. The file also keeps its own private helper for building medicine lines, even though a shared prescription draft fixture exists for that. I want the crashed-run setup written once and reused, and the medicine lines taken from the shared fixture. Each test body should then show only what it actually checks, and the scenario should have one place to change.

In `damagedFileIsSetAsideAndReportedOnce` and in the data-driven test that follows it, the setup is the same scoped block. It declares an empty `path`, constructs a `Run` over the shared vault and folder, signs in doctor 7, calls `write()`, reads `recovery.filePath()`, and waits with `QTRY_VERIFY` for the file to appear. The scope then ends, destroying the `Run` without sign-out, and that is how the crash is simulated. Separately, the file-local `line()` builds a `MedicineItem` with a fixed price of 0.42. This probably duplicates a helper in `prescription/draft_fixture.h`, which I expect offers `herb(id, name, dosage)`. I still need to check that `herb` sets the price and other fields in a way these tests don't depend on differently.

I'll pull the scenario into a namespace-level function, `crashedRunOfDoctor7(vault, folder)`, which returns the draft's path. The `Run` lives on that function's stack, so returning drops it the same way the old block exit did, and the "ends without exit or sign-out" meaning is kept. The catch is `QTRY_VERIFY`: it expands to a `return` on failure and only works inside a test slot, so I can't call it from a helper that returns a `QString`. Inside the helper I'll use `QTest::qWaitFor` with the same predicate and emit a `qWarning` if the wait runs out. Each caller then runs `QVERIFY(QFile::exists(path))` itself, so a missing file still fails the test at the call site. I also considered making the helper a test-class member or a macro. A plain function is clearer, and the caller-side check keeps the failure attributed to the right test.

One edge case is the vault. It has to be passed by reference, because the second `Run` in each test must see the credentials the first one stored. The `Run` constructor takes a pointer, so the helper passes `&vault`. Ordering also matters. The first `Run` must be fully destroyed before the test creates its second `Run` over the same folder, and returning by value from the helper guarantees that.

After the change, `line()` is deleted, and `Run::write` uses `herb(11, "制川乌", 3)` and `herb(12, "甘草", 6)` with the fixture include added. The existing tests are the check. The damaged-file test and the restore/discard rows should pass unchanged, confirming the helper leaves a real encrypted draft file on disk at the reported path.